Several sources do not match the project's formatting style. Some lines run past the column limit, such as the `QTransform` scale call in `ImagePanel::paintEvent` and the painter scale in `ShapeLayer::drawFrom`. Several key-handling `switch` statements also put a case label, its statement and `break` on one line. The code should match what the formatter produces, so that formatting checks pass and later diffs hold only real edits. Behaviour must not change.

The code in question is `ImagePanel::paintEvent`, which builds the pixel transform with one long `.scale(...)` call. `ImagePanel::keyPressEvent` writes each arrow-key case as `case ...: move = ...; break;` on a single line. `PointList::keyPressEvent` and `ShapeLayer::drawFrom` have the same problems, and `itemRowHeight` wraps its `return` differently from the formatter. These lines were probably written by hand rather than run through the formatter, so they break its line length and its rule of putting each case body on its own lines. I want the files to match the formatter's own output. The other options are to relax the style so one-line case labels are allowed, or to mark these regions to be skipped. Either would leave the code inconsistent and hide real drift.

The edit only moves text. The scale arguments keep their order and expressions. Every case keeps its `break`. The shared fall-through for `Key_Space`, `Key_Return` and `Key_Enter` is untouched. No behaviour test applies. The check is that the formatter, run in check mode over these files, reports nothing, and that the build and existing tests pass as before.